The definitions table is read and written through bare row numbers such as 4, 5, 6–10, 11, 12, 103 and 105, spread across startup, shutdown, game loading, layout checks and the on-line code. Nobody can tell what a row means without counting lines in the file, and renumbering is error-prone. The game-loading code in the world layer also reaches straight into the on-line module to fetch files. I want every row referred to by a meaningful name, and game loading no longer tied directly to the on-line module, with behaviour unchanged.

Right now `readEngineVariables` reads the game name from row 4 and the register count from row 5. `shutDown` writes the window position to rows 0 and 1, the name and count to rows 4 and 5, and the size to rows 11 and 12. `Game::readPositionRows` and `writePositionRows` use rows 6 to 10. Game loading tests row 103, and the content fetch tests row 105. I am replacing each of these numbers with a named constant in `shell::row`: `GameName`, `RegisterCount`, `WindowLeft`, `WindowTop`, `GameWidth`, `GameHeight`, `IniScp`, `OnlineGame`, `UpdatedDownload`, and so on. Every constant has to equal the old number exactly, or saved tables will be read wrong. The error text says "linha 6" for row 5 because rows count from zero, and that wording should stay as it is.

For the dependency, `readGameFile` in world calls `online::resolveContentFile` directly. I could just keep that include, but the world code should not know about the on-line module. Instead `Game` gets a callable `resolveContentFile`. `start` fills it with a lambda that forwards to `online::resolveContentFile(game, name)`, and `readGameFile` calls it only when it is set. When it is not set, loading falls back to reading the local file, so a game without a server still works. The lambda captures the game by reference. That is fine as long as the game object outlives the callable, which it should, since the callable is a member of it. The old `refreshBeforeReading` helper duplicated the row-103 check and can go, though I still need to check that nothing else calls it. The header moves to `graphics/surfaces.h` and `view/pictures.h` belong to a wider reorganisation of graphics code that comes with this change.

Tests should pin down a few things. Each named row must keep its old index. A shutdown followed by a start must round-trip the window geometry and the register count. Loading with row 103 on must call the resolver once per file read. Loading with no resolver set must still succeed from local files.